A screen reader gives the progress dialog's controls no useful names. The two progress bars and the labels beside them say nothing of what they measure, and the Stop, Shut down when done, Show preview and Pause controls may be announced only vaguely. Each control should have a clear spoken name, so that blind users can follow a running conversion and act on it.

The constructor of CAVConvertDlg sets the window title and object name, then makes sure Enter presses none of its push buttons. It never gives any control an accessible name. The progress bars carry no text at all, and the labels next to them show changing content, such as the current file, rather than stating what they stand for. A screen reader therefore reads out bare percentages and text with nothing to place them.

The controls are reached by their progressdlg ids through platform::FindControl, the same way other code looks them up. A small table maps each id to a name, and a loop applies them. That keeps the eight names together and matches the table approach used for the settings dialog's lists. I check each lookup for null so that a layout without one of the controls is skipped and does not crash. The names are plain UTF-8 literals. A test should look up each id and check its accessibleName.